On a full disk the store journals its operations in the space it keeps set aside, and that space has two gaps. Used again, it still holds what its previous operation wrote. A program killed right after taking it again can therefore have an earlier operation replayed on the next listing, such as the delete of a name a new application now uses. Two programs sharing the disk can also step on each other's use of the reserve. Each use should recover only its own notes, and a second program should be told the disk is full while the reserve is busy.

The store, ServicioAlmacen, already survives a full disk for rename, set-aside and delete: when there is no room for a fresh journal, it writes its notes into the reserve (Colocacion::kNombreReserva) and the next Listar follows them to finish or undo the interrupted operation. What I have to check is how recovery tells where the current operation's notes end. If it reads the reserve from the start and follows whatever well-formed notes it finds, a reused reserve is a trap. The new first note overwrites only the head, and the tail still holds the last note of the previous operation.

The harmful case is concrete. A delete of an application with a long name runs through the reserve and completes. A new application with that same name is then created. The disk is filled again and a rename of an unrelated app, Y to Z, is killed at Paso::Anotada. The reserve now holds the rename's first note followed by the old delete's final note. If recovery chains them, it deletes the new application. The fix I want is for each use of the reserve to mark its notes as belonging to that use, so the next look follows its own note only and stops at anything from an earlier use. Zeroing the reserve before every use is the obvious alternative, but it costs a full write each time on a disk with no slack. It also leaves a window in which a kill mid-clear leaves a half-wiped reserve, so tying notes to their use seems sturdier.

The second gap is concurrency. With two processes on one full disk, both could take the reserve, or the second one's Listar could see the first's notes mid-flight and treat them as abandoned, undoing or completing someone else's live rename. The reserve needs to be held exclusively while in use. A program that finds it held should fail the way a first start on a full disk already fails, with the system's message "No s'ha pogut escriure el fitxer \"%1\": no queda espai al disc." naming the target .mrx. Its listing should leave the held reserve alone. When the holder finishes, the reserve must be usable again by the next caller.

The edge cases are a holder that dies while holding the reserve, and a reader that races the holder's release. The hold must drop with the process, not depend on a clean exit, or a crash would strand the reserve forever. A lock tied to an open descriptor is probably the right kind. Whatever takes the reserve probably also needs to check whether it is held before Listar decides to recover, and the code that refills or returns the reserve after an operation needs the same look.

For tests, the first case pins down that after the killed rename, the listing leaves the set of applications exactly as it was just before the kill, new long-named app included. The second case forks a child that renames A to A2 and blocks at Paso::Confirmada on a pipe. The parent then asserts the exact disk-full causa for B to B2, runs Listar, and releases the child. It checks that the child exited 0, that B to B2 now succeeds, and that the directory holds exactly the reserve, A2.mrx, A2/ with its adjunt.pdf, B2.mrx, B2/ with its adjunt.pdf, and relleno.bin.

Both tests run on their own small mount of size 256k through conDiscoPropio and skip on exit code 77 where such a mount is not possible. In the forked test, the parent ignores SIGPIPE and closes its copies of the pipe ends, so a child that dies early ends the wait instead of hanging it. It also retries waitpid on EINTR.